The unused-consists --move command says nothing when the folder it moves consists into cannot be remembered for next time, so the user never learns the choice was lost. It should print a short note in that case. Defining a command also means restating help and summary pointers that simply follow from its name, and that boilerplate is easy to get wrong.

Right now runMove calls MoveUnusedConsists under a ParseErrorsToStderr reporter and builds a report from the result. It ignores the result's folderRemembered flag, so a failure to store the target folder passes silently. I am adding a context.note with sCliFolderNotRemembered when that flag is false. It runs after the move and before the report is built, so the report itself stays as it is. A test should run --move in a setup where the folder cannot be stored and check that the note appears, and check that it is absent when storing works.

The command definition also changes. Each command currently spells out .description and .summary pointers whose names come straight from the command name. I am switching every command to a Command constructor that takes name, arity, declare and run. needingInstallation() and withMode() are added on top where a command needs them. commandText in the runner derives the sCli... keys from the name, and for "unused-consists" it becomes sCliUnusedConsists plus the help or summary suffix. If the lookup fails, the text falls back to the key itself, so a test should pin that unused-consists still prints its real help and summary. The single-line addOption is only reformatting.